The assembler's listing now stores each line as a compact record, with the mnemonic turned into a line kind and the operand text no longer kept. The pasmo instruction tests still read each entry as a full parsed line, so they no longer build. They need updating to the new listing so that the byte-comparison and pass-one size checks run again.

This test file reads `compiler.listing()[i + 1]` as a `ListingLine` reference when comparing our bytes with pasmo's. It also loops `for (ListingLine& line : c.listing)` in the pass-one size test, which needs `size`, `mnemonic` and the operand texts. Indexing or iterating the listing now yields a `LineRecord`, which still carries `size` and `address`. It does not have the mnemonic or operand text, so references to `ListingLine` will not bind.

In the pasmo byte comparison, only `size` and `address` are used, so I switch to a `const LineRecord&` and keep the direct indexing. The pass-one test builds text from `mnemonic` and the operand texts, so it needs the full line. I change it to an index loop that asks `c.listing.Line(i)` for each one. That returns a `ListingLine` by value, which fits a check that only reads, and it matches what the other tests now do. Both tests should assert exactly what they did before: pasmo's bytes for every documented form, and a pass-one size equal to the encoded length.